Ctrl+wheel zoom is meant to keep the curve point under the pointer fixed. Today it zooms about wherever the last mouse motion left the cursor. If the view scrolls under a still pointer, for example with the arrow keys, the zoom lands on the wrong spot. The zoom should anchor on the pixel where the wheel actually turned. Separately, no view command should leave an axis infinite, empty or of infinite extent.

Right now `buttonPressed(button, held, ctrl)` sends a Ctrl+wheel step to `zoomInAtCursor`/`zoomOutAtCursor`. Those zoom toward `cursorX`/`cursorY`, which `pointerMoved` converts from window pixels to curve units using the view at the moment of the motion. Arrow keys move the view without touching the cursor. After that, the stored curve point no longer sits under the pointer, and the zoom anchors somewhere else.

I could recompute the cursor after every scroll. It is simpler to pass the event's own pixel position into `buttonPressed`: SDL button events carry x and y. I'll pull the pixel-to-curve mapping out of `pointerMoved` into a public `viewPointAt(x, y)`, and replace the at-cursor zooms with `zoomInAbout(x, y)`/`zoomOutAbout(x, y)`. Other presses still act at the last motion's cursor, and the header comment should say so.

The SDL caller and the test fixtures need the new arguments; the fixture can pass its last pointed position. While I'm changing the scroll and zoom arithmetic, I'll route it through shared span helpers. Those keep an axis from becoming infinite, empty or of infinite extent, and frame-all gets the same guard. I'll document that on the zoom commands.

An end-to-end test should move the pointer, scroll with Right twice, then Ctrl+wheel. Inserting at the pointer afterwards must then land at the time that was under it after the scroll.